The application's run state is kept as a bare string. The string "renzoku" means a continuous series is running, and an empty string means idle. Tests and code compare against these literals, so a typo or an unexpected value goes unnoticed. Panel actions are also named after form controls, for example Command2_Click and m11_Click, rather than after what they do. The run state should be a distinct, typed value with an explicit idle and continuous state, and the actions should have names that say what they do. Behaviour should stay the same.

Right now AppState and StateInputs carry RunState as a QString. Code and tests check it with isEmpty() for idle and compare it to QStringLiteral("renzoku") for a running series. Every reader has to know that convention, and the compiler cannot catch a misspelt literal. The end-to-end test waits for the stop by polling m_state->RunState.isEmpty(). It also checks the string after two clicks on Command2.

I'm replacing the string with a scoped enum whose members include Idle and Continuous, stored in a runState member. I prefer an enum to a pair of string constants because it makes comparison type-checked and lets the state-rules table take RunState values directly. Whether other run states exist beyond these two still needs a look at what else writes the field. The real-time API gets the same cleanup. Command2_Click, which both started and stopped a series and ignored its arguments when stopping, splits into startSeries(interval, minutes) and stopSeries(). Command1_Click becomes measureOnce(), and the Label accessors become liveTime/liveTemperature/liveHumidity. The window handlers m11/m42/m121 become openCsvFile/openHelpPage/saveRealTimeSet, and RefreshMainWindowState becomes mainWindowStateFor. I keep the VB-style widget object names such as "Command2" and "ProgressBar1", since lookups by name depend on them.

Other places have to follow: LinkLoss must reset to Idle on link loss, and the state rules and every test fixture change with it. In this file the tests should pin down that two Command2 clicks give Continuous, and that the stop click brings the state back to Idle. While I'm here I rewrap the over-long findChild line.